The simulated intruder panel can misbehave in several ways: it can answer busy, refuse, send an error byte, send a wrong reply code, a bad frame or a wrong header, stay silent, or drop the connection. It cannot answer late, though. Real panels sometimes answer a request only after the client has given up on it, and that stale answer then arrives ahead of the reply to the next request. We need the simulator to produce this case. Then tests can show that the link keeps each reply with its own request and that the parts read after a timed-out one still get their own answers.

Today ReadFrom takes each complete request and calls Answer, which fills a drop flag. Any non-empty reply is written to the socket straight away. Every fault either changes or withholds the reply on the spot, so nothing on this side can hold a good answer back. I want a Late fault that builds the normal reply through Handle, wraps it with udlsim::Doubled like the other framed answers, and has it wait FaultDelayMs before going out. Answer gets an out parameter, delayMs, next to drop. That way the fault logic stays in one place and the decision about when to write moves to a new Send.

Timing is the subtle part. If I only delayed the late answer, the replies to requests that arrive in the meantime would overtake it. A real panel works through requests in order, so it would not do that. So each session keeps a Held queue. Send writes directly only when the queue is empty and there is no delay. Otherwise it appends the reply, and only the first entry arms a QTimer::singleShot. When that fires, it drains the whole queue in order with std::exchange, so anything queued behind the late answer leaves right after it. The timer is parented to the socket, so a connection that closes first takes its pending answers with it and no write hits a dead socket. The lambda holds the session shared_ptr, which keeps the queue alive. The drop handling after a send still needs a look: a late reply followed by a drop flag could have its connection closed before the held answer is written.

The header needs the enum value, FaultDelayMs, the Held list and the new signatures. The command parser in the simulator probably needs to accept the new fault name and a delay. The tests need to show that when a status read is answered only after its timeout, the failing part gets its error reply and every later part on the same connection is matched to its own reply rather than the stale one.